A key's Windows virtual-key code should not depend on the modifiers held with it. With Shift, Qt reports the shifted symbol (Shift+1 arrives as '!', Shift+minus as '_', Shift+Tab as Backtab). Every such key must still map to the code of the physical key: the digit, the OEM key, Tab or the F-key. Keypad keys must map to their numpad codes. If press and release map to different codes, ported code sees the wrong key, or a key that stays held in the key-state table after release.

The input filter turns each Qt key event into a virtual-key code with VirtualKeyOf. It records presses with SetKeyDown before posting WM_KEYDOWN, and I am making releases clear that state too. That only works if the same physical key gives the same code whatever the modifiers. Otherwise the state can stick. For example, Shift+1 is pressed as Key_Exclam, then Shift comes up first, and the 1 is released as Key_1. Shift+Ctrl accelerators such as Shift+Ctrl+R, and Shift+F3, also have to keep reaching the frame's accelerator table as the plain key. So VirtualKeyOf needs a close look: shifted punctuation must fold back to its base key on a US layout (the OEM keys VK_OEM_MINUS, VK_OEM_2 and VK_OEM_PLUS), and Backtab must become VK_TAB.

The keypad is the edge case running the other way. Qt reports keypad Plus, Minus and digits with the same key value as the main keyboard and adds KeypadModifier. That modifier has to choose VK_ADD, VK_SUBTRACT and VK_NUMPAD0 plus the digit, while Shift alone must not change anything. Letters arrive as the same Qt::Key_R with or without Shift, so they should already be fine. I still include one to guard the modifier path. I rely on the key value and modifiers rather than the native scan code, because synthesized QKeyEvents in tests and offscreen runs carry none.

The test builds a QKeyEvent for each row (key plus a modifier combination) and checks the code VirtualKeyOf returns. It covers plain and shifted digits with Ctrl and Alt mixed in, shifted OEM punctuation, keypad operators and digits, a shifted letter, a shifted F-key and Backtab. SCOPED_TRACE on the key tells me which key fails.